Vertical linear gradients are still shaded pixel by pixel along each row, even though every pixel in a row gets the same colour. Such gradients are common, so each row should be filled with one colour, without changing the output, including for repeat spread.

Right now `shadeSpread` maps each pixel centre through the matrix and looks up the ramp for every pixel in the run. For a linear gradient only `ux` matters. When `m.a` is zero, `ux` does not change along x, so that per-pixel work is wasted. I plan to check, for linear gradients only, whether `|m.a|` times the run length `n` is below a tiny bound. If it is, I look up the ramp once at the run's starting `ux` and `std::fill` the output. Scaling the bound by `n` keeps the total drift over the whole run negligible, so a nearly vertical gradient can also take this path without visible error. Radial types are excluded because their value depends on both axes. The spread handling stays inside `rampIndex<S>`, so repeat and reflect still apply.

The test needs a rotated matrix that makes the ratio depend only on the row, with repeat spread. It should check every column against the expected red level at two rows, and again at a row below the first 64-row period to confirm the repeat.